Today, texts with blanks at their ends lose those blanks when a project is saved in the plain form and opened again. A message like "Podaj " comes back as "Podaj", a lone " " comes back empty, and "  padded  " comes back trimmed, because the reader trims element text. Only the encoded form keeps them. Both forms should give back the project exactly as it was saved, since a trailing space in a prompt is often meant to be there.

Right now the round-trip test accepts the loss and calls it by name. The text4 "  padded  " comes back as "padded" in the plain form and stays whole only in the encoded form. The test notes that escaped controls survive, because the reader does not see them as white space, so a tab or CR/LF written as a reference keeps its place. That points to the fix. Element texts should write the blanks at their ends as character references, "&#32;", so the reader's trimming does not touch them, and unescaping has to decode "&#32;" back to a space. The other way would be to stop the reader trimming. That would change how every existing file reads and would bring in the indentation whitespace. Escaping only at the ends keeps the inner blanks readable, and attribute values, which are not trimmed, should stay as they are.

I want the test to cover both forms in one loop and compare whole projects with test::sameProject. It should keep the tab and CR/LF name, and add a text2 with a trailing blank ("Podaj ") and a text3 that is a single space, which is the edge case where the whole text is blank. It should also check the plain bytes for "<t4>&#32; padded &#32;</t4>". That pins down the chosen form: one reference at each end, inner blanks left literal. The escaping tests elsewhere probably need to move their "&#32;" cases too, since that reference now decodes.